The level gauge in the mixer window does not animate when the lines are muted or restored. It should glide to 0 % on mute and back to 100 % on restore over the lines' fade time, showing whole percentages. It should stop moving once the window closes.

Today nothing drives SGLevel, so the gauge never reflects a mute or restore fade. The mixer fader type (TCVFader in mixer/CVFaders.h) already does timed moves on the platform Clock and Timers and reports each step through OnChange. So I'd rather give the window its own display fader than hand-roll timer code. I'll create it in FormCreate, start it at 0, and route OnChange to a new ShowMixerValue handler that writes to SGLevel. The fader's value is a double, so the handler cuts it toward zero instead of rounding: 99.99 shows as 99. It also clamps to 0..100 and shows anything non-finite as 0. The mute and restore paths will still need a look to make sure they start this fader with the lines' fade time.

On closing, the fader has to be released in FormClose so no pending timer step touches the gauge during teardown. The gauge then stays where it last was. The test should check that the gauge starts at 0, sits near 50 halfway through a one-second fade, and reaches exactly 100 at the end. It should also check the 99.99 → 99 truncation. Finally, it should close mid-fade and confirm that the fader is gone and that advancing the timers no longer changes progress.